Asking for a whole scene's pictures to be decoded ahead makes the frame that asks stall. Decoding happens on a worker, but each file's bytes are still read on the game's thread at the moment of the request, so a scene with many pictures costs one frame all of that reading. The reading should be spread over the following frames, a few pictures at a time, so no single frame pays much. Loading a picture, shutting down graphics and the headless waits must still behave correctly while reads are outstanding.

Today DecodeImageAhead works out the cache key, returns early if the picture is cached or already being decoded ahead, and then reads the whole file with ReadWholeDataFileQuietly before handing the bytes to DecodeAhead. The decoding is off the game's thread, but the reads are not. A scene set-up that asks for every picture at once does all of that file reading inside one call, and that is the spike I want to remove. The data-file layer belongs to the game's thread, so I can't simply move the reading onto the worker.

I will have the request only record what is needed: the key, the path, and the key colour as it is when the request is made. These go in a deque on the Graphics struct, and the request skips a picture already waiting there. A new ReadAheadFiles(most) pops up to `most` entries, checks the cache and DecodingAhead again (either may have changed since the request), reads quietly and calls DecodeAhead. FrameAdvanced calls it with 4, and the header declares it next to the other decode-ahead functions. I store the key colour in the entry because it could change before the read happens, and the decode has to match what was asked for.

There are edge cases. If LoadImage asks for a picture whose read is still waiting, that entry has to be dropped; otherwise the next frame would read and decode a picture that is already loaded, and the result would sit unclaimed. So LoadImage erases a matching entry after the cache miss. It then goes on to TakeDecodedAhead, which returns false for a picture that was never read, and after that to its normal synchronous read, which reports a missing file as before. GraphicsEnd clears the deque before DecodeAheadEnd so no stale reads happen afterwards. The headless helpers need changes too. WaitDecodeAhead should first drain the deque with ReadAheadFiles(SIZE_MAX), and DecodingAheadNow should report true while any reads are waiting, or tests would see the worker as idle too early. I also need to add a cstdint include there and update that file's header comment.

A test should check that one request call reads no files, that each frame advance hands at most four pictures to the worker, that loading a waiting picture removes it so it is never read twice, that a repeated request is not queued twice, and that the headless wait still finishes with every requested picture decoded.